Launching the application with a reading file (for example by double-clicking a file or passing it on the command line) still only opens an empty main window. The file should open on startup, the same way as when the user opens it from the main window.

Right now StartApplication takes only the SingleInstanceLock. It handles the lock outcome, creates frmMain, shows it and calls CoBrand_Randomize. Nothing about a file to open reaches this point, so a file named at launch is simply ignored. I'll add a readingFile parameter and have the caller pass it through. A null QString means no file was given. The caller probably needs its command-line or argument handling updated to pass this, and I still need to check that.

I won't call openReadingFile directly after show(). Instead I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop is up and the window is fully shown, just as a user-triggered open would. Any dialogs or errors then appear over a live window, not during startup. The call passes mainWindow as its context object, so the call is dropped if the window is gone. A test should check that a null path opens nothing and that a given path is opened after startup completes.